Typing text into a switch or meter parameter (bypass, the on/off switches, the VU meters) can produce a non-finite value such as NaN or infinity. Switches also refuse the "On"/"Off" words they display. Entry should only ever yield finite numbers. A switch should accept its own words in any case, so a host can hand back the text it showed.

The continuous parameters already go through `ScaledParameter::fromString`. It copies at most `kMaxEntryUnits` characters into 8-bit text, turning non-ASCII into '?' and the first comma into a point, then runs `scanNumber` under `ClassicNumerics` before `entryToNormalized`. Switches and meters are plain SDK `Parameter` objects, so they fall back to the SDK's own string conversion. That probably accepts whatever the number reader returns, "nan" and "inf" included, and knows nothing of "On"/"Off". I will declare a small `Parameter` subclass that overrides only `fromString`. I will also pull the text copy and the locale-fixed scan out into shared helpers, so both classes read numbers the same way, and then reject anything not `std::isfinite`.

Only parameters with step count 1 take the words. The match ignores case and surrounding blanks but must not accept prefixes like "onward". I still need to check where switches and meters are built so that they use the new class. Tests should refuse "nan", "-nan", "inf", "-Infinity", "1e999", "" and "onward", accept "0.75", and check that switch words read back round-trip.